Several source lines run past the project's column limit, among them two statements in the hostile-input tests and a few in the graph, sorting, benchmark and decomposition code. They make diffs and side-by-side review harder to read and stand out against the formatter's style. I want these lines rewrapped to fit the limit, with no change in behaviour. The tests must still check exactly the same inputs, statuses and messages.

In the test file, the binary-input case builds its timetable bytes inline as a std::string inside the run argument list. It then wraps the call over three lines, and the second of those is still too long. Separately, the RunQuorlin call in the repeated-numbers test is a single line that is too long. The fix is purely about layout. For the binary case, I would rather pull the byte string into a named const std::string than keep nesting it in the braced argument list. That lets the run call fit on one line and makes the odd input easier to read. I must keep the explicit length of 24 in the constructor. The data has an embedded NUL right after the first newline, so without the length the string would stop there and the test would check a different file. For the RunQuorlin call, a break after the equals sign is enough.

The other files get the same treatment: long accessors split across lines, long lambdas inside std::all_of and std::max_element rewrapped, and a usage string split into adjacent literals, which concatenate to the same text. In PackedEdges::First I name the bit mask to shorten the line. The result is the same expression; Second still computes its mask inline. No test needs to change in what it asserts. The existing expectations on status and on the exact error text, including the escaped "-9\x02" field, should pass unchanged.